The window fuzz test sends 100,000 random events through the real main window by default. That makes it slow, and it repeats coverage that a model-level fuzz test without a window already provides far more cheaply. The default run should stay short and focus on what only the real widgets can exercise. It should also let Qt's event loop run more often.

Today InvariantsHoldAfterEveryRandomEvent reads RUVEX_FUZZ_EVENTS and falls back to 100000. It only calls QCoreApplication::processEvents when n % 512 == 0. The rules behind the controls are fuzzed much more heavily without a window in tst_fuzz_form1model. So most of this test's default cost is spent on ground that test already covers. The seed default of 20261207 and the invariant check after every event stay as they are. The env overrides still let anyone replay a seed or run a long session on demand.

I'm lowering the default to 3000 events. That is a few thousand passes through the real widgets, which is enough to exercise the widget paths, signal wiring and queued events. With fewer events, draining the queue every 512 would happen only a handful of times. I'm changing it to every 64, so queued events and real timer ticks interleave with the random input much more often. I'm also updating the header comment to explain how the work is split between the two fuzz tests, so nobody raises the count back thinking coverage was lost.